When the current cell of the result grid sits in a column whose width is zero, moving to a row or pressing Down scrolls the grid sideways. The visible title column is pushed out of view for a cell nobody can see. Moving between rows should still bring the row into view, but the horizontal position should stay where it is.

Today ResultGrid inherits QTableView's scrollTo unchanged. Setting the current cell, or a key press that moves it, ends in scrollTo on the current index. For a column of width zero, the base class probably still tries to make that column visible. That shifts the horizontal scroll bar and pushes the wide title column aside, even though the target column shows nothing. I override scrollTo and declare it in the header with the EnsureVisible default. When the index is valid and columnWidth of its column is 0, I save the horizontal scroll bar value. I then call the base scrollTo on the sibling in column 0, so the row still scrolls vertically, and put the saved value back. I do not skip scrolling entirely, because the row still has to come into view. Every other index goes straight to the base class.

The test sets a 3500-twip title column and a zero-width second column, turns on vertical scroll bars only, and binds 100 rows. It sets the current column to 1 and the current row to 80. It checks that the horizontal value is 0 and that row 80 falls inside the viewport but below the first row's height. After a Down key press it checks that the current column is still 1 and the horizontal value is still 0.